The editing widget currently does two jobs. It shows and edits text, and it also owns the file behind it: reading it from disk, falling back to read-only when the file cannot be read or is not valid UTF-8, saving, tracking unsaved changes and noticing edits made on disk. It even looks up the configuration folder on its own. Because of this, file handling cannot be used or tested without building a GTK view. Tab labels also keep their own copies of state that belong to the open file. I want the file's state kept separate from its view. Views and labels should follow that state, including when it turns read-only after a load.

Right now `EditView` owns everything about a file. Its constructor builds the source widget with `ConfigFolder()` and "lua", and loads the known words with `ReadKnownWords(ConfigFolder())`. `Load` records the disk version before reading, so a change made during the read still counts. A missing file returns its error and leaves the text and modified flag alone. A read error shows an empty read-only buffer. Bytes that are not UTF-8 go through `DisplayableText`, which turns NUL bytes into U+FFFD, runs `g_utf8_make_valid` and shows the result read-only. Any other file becomes the initial text. `Save` does nothing when read-only. Otherwise it replaces the file contents and, on success, records the version and clears the modified flag. `IsReadOnly`, `HasUnsavedChanges` and `ChangedOnDisk` sit on the view as well.

That coupling is the problem. None of the loading rules can be exercised without a `Gtk::SourceView` alive. The view also reaches for a global config folder instead of being told which one to use. `TabLabel` copies the buffer and a `readOnly` bool out of the view. That bool is probably taken once, so it could fall out of step when a later load turns the file read-only.

I move the file side into a `Document` that owns the source, the buffer, load, save, the read-only flag and the disk version. `EditView` becomes a view over a `Document&` and gets its source and buffer from it. I could keep forwarding methods on `EditView`, but then every caller still needs a view to reach file state, which is the dependency I want gone. The config folder arrives as an `std::optional<std::string>` parameter and goes straight to `ReadKnownWords`, so whoever builds the view decides it. `DisplayableText`, `IsUtf8Text`, the read-only message, the load/save code and the two support includes leave this file and go with that logic.

The subtle part is editability. A document can become read-only after the view exists, when a load hits unreadable or non-UTF-8 content. So setting `set_editable` once in the constructor is not enough. I also connect to the document's loaded signal and refresh editability there, then disconnect in the destructor next to the other connections. Inside the constructor the parameter `document` shadows the member, so the lambda captures only `this` and reads `this->document`. The reference also means the document must outlive its view, which whoever owns both has to guarantee. Editability matters beyond appearance: `ReplaceWordEndingAt` passes `view.get_editable()` to the interactive erase and insert, so a stale value would let spelling fixes edit a read-only file.

Other code follows. `TabLabel` now takes a `Document&` and reads state from it instead of holding a buffer and a bool. Every place that built `EditView` and called `Load` or `Save` on it needs to go through the document. The main window's project code is being split into its own commands class at the same time. The window code that created views probably still needs a look to make sure it passes a config folder.

Tests should cover these cases:
- Loading invalid UTF-8 makes the document read-only, fires the loaded signal and leaves an already-built view non-editable.
- NUL bytes show as U+FFFD.
- A missing file keeps the existing text and modified flag.
- Saving a read-only document writes nothing and returns no error.
- A write made during the read is reported as changed on disk.
- A view built with no config folder still comes up with an empty word list.